Several tests in the XML object test suite check an XException's message by writing the same try/catch by hand. They catch the exception, keep its GetMsg(), and fall back to a placeholder such as "null" or "no error", or to ADD_FAILURE, when nothing is thrown. The copies differ in how they report a missing throw and hide what each test means to check. I want each of these checks to read as one plain comparison of the message against the expected text. A missing exception should be reported the same way everywhere.

Today the null-child check in the children test calls Add with an empty unique_ptr inside a try block. It calls ADD_FAILURE if nothing throws and compares GetMsg() in the catch. The out-of-memory cloning test starts `message` at "null", overwrites it on catch, and then indexes it against the `first` table. The write test and the "refuse" step in runEdits each have their own version of the same thing, the last one with "no error" as its fallback. Each copy picks its own sentinel or ADD_FAILURE, and that is the inconsistency worth removing.

I'll put one helper in the shared test header, `errorOf`, a template taking a callable. It returns the caught XException's message, or "no exception" when the callable throws none. A macro or a custom matcher would also work. A plain function returning a string, though, composes directly with EXPECT_EQ and with the existing `message` variable in the loop, and still lets `<< c.where` be appended. Exceptions other than XException are left to propagate, as they do now.

The one subtle spot is the clone loop. Its first expected entry was the sentinel "null", meaning no object and no exception. That entry must become "no exception" to match the helper, with a comment saying it still means "null: no object at all". The loop keeps resetting `copy` inside the lambda by reference, so the later `if (copy)` check behaves as before. In the file-write test the /dev/full case now runs after the temp-file checks, with GTEST_SKIP placed before it, so the first half is still checked. The tests should still pin the exact messages, and a missing throw should now fail with "no exception" as the actual value.